The launcher accepts whatever manifest it downloads, and it would start a new launcher without checking its bytes. Operators want to list up to two P-256 public keys in the `[trust]` section of the endpoints file, as `key1` and `key2`, so that a key can be rotated. A `required` setting should say whether the manifest must be signed. Once a key is configured, a `sha256` given in the manifest should be enforced.

Today `Endpoints` holds only host strings and the QQ key, and `applyKey` knows only the `web.*` names, so the config has nowhere to put trust settings. I'm adding a fixed array of two optional `platform::P256PublicKey` slots and an optional `signaturesRequiredSetting`. A list would be less clear: slots let a later file replace or clear exactly one key with an empty value. When `required` is left unset, `signaturesRequired()` falls back to `trustActive()`, so setting a key turns on the requirement unless the operator says no. `parseTrustKey` accepts 130 characters as hex and anything else as base64. It rejects any result that is not 65 bytes starting with 0x04.

The constructor reads the compiled-in `operator_config` keys. A compiled key that does not parse becomes an all-zero key rather than no key. That way a broken build keeps the trust setting active and refuses manifests instead of trusting them all. `self_update` needs a `fileMatchesSha256` helper and a refusal path that deletes the downloaded `.tmp` and `.tmp.work` files. Tests should cover hex and base64 input, wrong length, a wrong leading byte, clearing a slot, the default for `required`, and the error text for a bad value.